Imported sample times are read as this PC's local time. That makes rows inside a daylight-saving gap invalid and leaves rows in an overlap ambiguous, and results differ from PC to PC. The logger keeps a fixed UTC offset with no daylight saving, so its times should come through exactly as written, on every PC and every Qt version.

Today generalTime parses the whole first-column field with QDateTime::fromString against kTimeFormat. That yields a Qt::LocalTime value in this PC's zone. A wall-clock time that falls in this PC's spring-forward gap comes back invalid, and the result depends on whichever zone the PC has. On top of that there is the LocalTimes machinery. It reuses Qt's compact form to skip a zone lookup per row, checks each stretch against the ordinary conversion, and falls back near transitions. It is intricate and tied to Qt's internal layout. The logger's clock has a single offset and no DST, so it is not local time of this PC at all. I will split the field at the two spaces, parse the date and the time of day separately, and join them as a Qt::UTC QDateTime whose fields are the wall clock. Parsing the field as a whole would go through local time again. With no PC zone consulted, no row can land in a gap, and LocalTimes, which exists only to avoid zone lookups, can probably be replaced by plain civil-date arithmetic. Whatever turns these times into instants probably still has to subtract the logger's offset, which the file does not carry, and that needs a look.

I will rewrite the header comments on kTimeFormat and Columns to state this, along with the DataStore comment. The tests have to change from Qt::LocalTime to Qt::UTC expectations. The transition test should then set Berlin and similar zones and check that every row equals start plus i steps with spec Qt::UTC. Rows in the gap must stay valid, and rows across the overlap must keep their full step apart. A field without the separator, or with an unreadable date or time, must give an invalid QDateTime.